Two favourites cases have no tests. In the first, two instances in one process click the same preset's star in turn while another program holds the settings folder's lock, and their writes can finish in a different order from the clicks. Once the lock goes, the file must hold what the last click made, and both instances must show it. In the second, a favourite user preset is deleted while something other than a plain file sits where the settings file should be, so its line stays in the file. If the instance then goes while the lock is held, that removal must still reach the file. If the process ends first, the lost change must be reported on standard error, with no leak report. Without these tests, lost stars or stale lines could come back unnoticed.

The test file's `Process` helper starts a program with its input and output on pipes, but that program's standard error goes to the same place as the test's own. The destructor does everything at once. It closes the input, polls `waitpid` every 10 ms for up to 30000 ms, kills the child if it is still there, and closes the output pipe. A test can therefore only end a child by destroying the object, and it cannot read anything the child prints to standard error. The second case needs both: end the helper while the lock is still held, then look at what it wrote on the way out.

I am moving the shutdown into a public `end()` and having the destructor call it before closing `fromProcess`. A second call must do nothing, so `end()` sets `toProcess` and `pid` to -1 once it has used them. For standard error, the constructor takes an optional file. When the file is given, a `posix_spawn_file_actions_addopen` call opens it onto `STDERR_FILENO`, writing and truncating with mode 0644. An empty `juce::File` keeps today's behaviour, so existing callers do not change. Another option was a third pipe, but a file is simpler. The test only reads the file after the child has exited, so nothing can fill a pipe and block.

I am also raising the wait from 30000 to 120000 ms. The helper now deletes its instance when its input ends. With the lock held, that probably waits on the writer before it gives up and reports. A kill during that wait would lose the very message the test checks. The helper program also learns a "delete <name>" command that calls `deleteUserPreset` and reports a refusal as a failure.

The first test runs click orders through both instances. It covers A on, B on, A off, B off, A on; the same without the last click; A on, A off, B on; and A on, B on, B off, A off, B on. Each order has the expected final star. Releasing the lock is not enough to reach a stable state. Each instance has to take in the end of its own write, which starts its next one, so I loop `finishFavouriteWrites` on both until neither `isWritingFavourites`. Then I wait for the writer to go idle and drain the message queue, so the news of the other instance's write arrives. The test then checks the file, both instances' starred lines, and that both `writeProblem`s are empty.

The second test blocks the path by moving the settings file aside and putting a directory in its place. It checks for "is not a plain file" in `writeProblem` in-process, or in the helper's answer, then puts the file back and takes the lock. In the in-process case the instance is reset. In the helper case `end()` is called, and standard error must contain "Kestrun: the favourites could not be saved (-USER/MY PAD): " and must not contain "Leaked objects". In both cases the bytes on disk while locked must equal the starred original.

After the lock goes, the file must drop USER/MY PAD when the instance went first, and keep it when the process ended first. Both tests ignore SIGPIPE around the loop and restore the handler afterwards. If the production code does not yet hand pending removals to the writer, or report them at exit, those parts probably still need work to make these tests pass.